Frames recorded to AVI are composed in two different ways. The movie player centres the display on the preview frame and rounds half-pixel offsets to even, while the shared frame sink truncates. A display that leaves an odd margin therefore lands one pixel off, depending on which path records it. Recording should go through one path that places frames consistently.

clsMovie::VCDCaiYang runs its own recording path today. It opens a WRDIAN writer, pastes the display onto picView at an offset of roundHalfEven(margin / 2.0), and writes the result. pasteCentred in the frame sink computes the offset with plain integer division, which truncates. I want the movie player to hand its frames to AviFrameSink, which becomes the single writer, so the sink has to place frames the same way the movie code did. I'm changing pasteCentred to use roundHalfEven, and I'm moving the sink next to clsMovie under player/effects, which means the includes that point to it need updating. VcdRecorder stops carrying picView and designIsVcdSize. It now passes a frameSize, and when that is empty the sink uses the first display's size.

The existing PasteCentred test covers a 4x2 display on a 6x5 frame. That leaves a vertical margin of 3, so the half is 1.5, which rounds to even 2 instead of the 1 that truncation gave. The test should therefore expect rows 2 and 3 to be filled. The horizontal margin of 2 stays at 1. The larger-display cropping case needs a look for odd overflow, because negative halves round differently under this scheme too.